The identity record in the program's own folders is read and written straight against the host disk, bypassing the file-system abstraction the rest of the code uses. GameChange::Prepare should record identity through the installation's file system, so the behaviour can be tested and kept consistent.

In Prepare, once the own folders exist and the originals are read, I call RecordIdentity with the originals folder, the installation's identity and its game folder. Right now RecordIdentity, and ChooseOwnFolder, which reads the same record through ReadRecord, go around the FileSystem interface. They read with ReadWholeFile, open the temporary with FileStream, replace through a freshly built HostFileSystem, and clean up with fs::remove. Any other FileSystem the installation uses is therefore ignored for this one record.

The fix is to make both functions take a FileSystem& and route the read, create, replace and remove calls through it. Prepare then passes installation_.Files(). I prefer this to keeping a HostFileSystem inside, because that would still split the storage. The cleanup after a failed write must swallow a FileError from Remove so that the original failure reason is still reported. Other callers of ChooseOwnFolder and RecordIdentity probably need updating too. The existing identity tests only need HostFileSystem() passed in, and they should still pin down which folder wins.